When the sale screen opens, the NFC-e folders are not created and the fiscal engine does not know where its schemas, voided, generated, event and saved files go, so issuing an NFC-e from the point of sale has nowhere to work. Separately, the item-discount dialog is fed the item's current total rather than its gross, so a second discount compounds instead of replacing the first.

Today AoExibir only runs CheckTblMovimento and GetInformacoes. Nothing creates the NFC-e folders or sets the engine's paths. The point of sale cannot link the fiscal side, so the folder list has to come from an installed list, which I read through ServicosPDV::DiretoriosNFCe. I'll add PrepararPastasNFCe and call it first in AoExibir. For each entry: an absolute path is created with mkpath and used as it is, and a stored path is mapped under the data root with DataRoot::mapFolder. If fewer than five folders result (for instance none is installed), I return and leave the configuration untouched. Otherwise the first five go to schemas, voided, generated, events and saved, matching the installed list's order.

DescontoItem currently passes DESCONTO and VLR_TOTAL, and VLR_TOTAL already has the discount taken off. I'll pass the gross instead: QUANTIDADE × VLR_UNIT, rounded ABNT to two places. The header comment on Desconto needs to say that. Tests should pin down the folder mapping with fewer than five folders and with seven, and check that a re-discount stores the typed percentage against the gross.